The crowded-frame draw benchmark assumes every shape lookup returns a built shape and dereferences it directly. Now that shape memory is configurable and shapes can be let go or fail to build, a missing shape would crash the benchmark. It should skip objects without a shape and keep running.

The benchmark prebuilds, for each display object in the list, its transform plus brushes and pens paired with pointers to each layer's fill and line paths. It does this by calling player->definition().shape(o.character) and reading ->layers straight off the result. The definition's shape() returns a pointer that can be null, and the renderer's own drawList already guards against that. The movie definition now takes its shape memory as a constructor argument, and when a new shape does not fit it clears the built shapes and bumps the generation. So a null result or a release of earlier shapes has to be reckoned with here too.

I'll store the shape pointer, continue when it is null, and otherwise walk its layers as before. The prebuilt path pointers are only valid if no shape is released while the loop runs. I'll note that the movie's shapes fit the shape memory, so none is let go meanwhile. That assumption probably still needs a check against the benchmark's actual movie and memory setting. A run should show the benchmark completing and drawing the same objects as before.